Several CLI command files each keep their own copy of the same confirmation rules. One rule is that a destructive command asks its question and refuses unless --yes answers it. The other is that some commands need the user's own password, typed with --password, and not the configured default. The data-care commands (restore, rebuild) and the closing commands (month close, year close, month undo) each define these privately. The copies already differ slightly, and they can drift further. I want one shared behaviour for all of these commands, so they confirm and check passwords the same way everywhere.

Right now the data-care commands file defines, in its anonymous namespace, a `Yes` string constant and two helpers. `confirmed` throws `CliFailure::refused` with the question when the parsed line lacks the flag. `passwordChecked` throws `CliFailure::denied` if no typed password was given, or if `UserService::confirmPassword` rejects it for the session's user. The closing commands file repeats the `Yes` constant and `confirmed` nearly word for word. Its month-undo path also asks for the typed password again, probably with the same `UserService` logic inline or in its own helper; that still needs a look as I touch it. Each command passes `{Yes}` as the allowed flags to `CommandLine::parse`.

The need is plain duplication of a rule that is meant to be identical everywhere: "the window's question; --yes answers it; without it the question is the refusal." If one copy changes, say in its message wording or in how a missing password is reported, the commands start to disagree. So I will move this into a shared header, `Confirmation.h`, exposing `YesFlag`, `requireYes(line, question)` and `requireTypedPassword(context, what)`. Both command files include it and drop their local copies. Since `UserService` is then only needed by the shared code, the `auth/UserService.h` include leaves both command files.

I prefer free functions over a wrapper class or a method on `CommandLine`. Password checking needs `CliContext`, its books and its session, and `CommandLine` should stay a pure parser. Keeping the flag name as a shared constant also ties the parse call and the check together, so a command cannot accept one spelling and test for another.

Ordering matters and must be kept. In `restore`, `service.check(archive)` runs before the question. The password is only demanded when there are books to open, and only after `--yes`. In `rebuild`, the admin books are opened first, then the question, then the password, and only then `SystemRebuild::run`. The closing commands keep their pre-check refusals (`monthEnd.check`, `YearEnd::check`, the "none" case in undo) ahead of the question. The existing messages stay unchanged: "%1需要验证用户密码，请用 --password 给出。" for a missing password, and `Outcome::message` from a failed check.

Tests should pin down four things for each of these commands. Omitting --yes yields a refusal whose text is the command's confirm question. Restore with open books, and rebuild, without --password are denied with the "需要验证用户密码" message naming the operation. A wrong typed password is denied with the service's message. A correct run with --yes (plus --password where needed) still succeeds. Finally, the pre-checks still win over the confirmation: for example, undo with nothing to undo reports `NoneText` even when --yes is absent.